The fuzz seed generator writes starting corpora for bookmarks, instance messages, command lines and search text, but nothing for the saved reading-state format. The reading-state fuzzer therefore starts from an empty corpus and rarely reaches valid input. Give it well-formed seeds: one minimal state and one with every section filled in.

The generator is a single program. Each area has a seed function, such as messageSeeds or commandLineSeeds, and main calls each one in turn before removing the scratch tree and printing the count. Reading state has no such function. A fuzzer that starts from nothing has to discover the serialized layout byte by byte, so most of its runs probably stop at the first parse error. The cheapest fix follows the existing pattern: build ReadingState values in code and pass them through FormatReadingState to writeSeed. Writing the seed text by hand is the alternative, but it could drift from the real format.

I want two seeds. The bare one sets only base, so optional parts stay absent. The full one sets article, topPosition and a window with a negative x, the Maximized mode, an outline, notes with the second flag false, and a zoom percent. Together they cover both the present and absent paths. The names are "0" and "1" under reading_state_fuzzer, and that fuzzer target probably needs to exist under the same name. A check should confirm the seed count rises by two and that both files parse back through the reading-state parser.